The records window's CSV export can be saved over one of the program's own data files if the user picks that file in the save dialog. That overwrites the data with a CSV. The export should refuse to replace any of the program's data files, and it should tell the user so.

Today RecordsWindow::exportAll and exportSelectedPlanMonth call exportRecordsCsv with only the store, the dialogs and the selection. The writer accepts any path the dialog returns whose file name is not empty, "." or "..", and replaces that file at once. Nothing checks the path against the files the program keeps its data in. The export code now takes a list of data files and returns a result that tells a data-file refusal apart from a plain write failure. The window has to supply that list. It gets a setter, setDataFiles, that stores the list in m_dataFiles, and both export entry points pass that member on.

Keeping the list on the window is simpler than having the export work out the data paths itself, and whoever creates the window probably still needs to call setDataFiles. A test should pin down three cases. Exporting onto a data file's name in a different case, in the same folder, is refused. Exporting through a link to a data file is refused. An unrelated path is still written.